The table can now be zoomed out below 100 %, but the picture texture is only ever sampled with linear filtering from its full size. When zoomed out, the picture on the pieces shimmers and aliases, which is especially visible while the pieces move. A still picture shown below 100 % should look smooth when minified. At 100 % and above, for animated pictures, and on GL contexts that cannot help, rendering should stay exactly as it is now. No extra memory should be spent unless zooming out actually calls for it.

Today the picture texture module uploads the still texture at its chosen power-of-two size and sets linear filtering. Its header says no mipmaps are made because the table samples from full size only. That assumption breaks now that the shell zooms. Below 1.0, several texels fall under each screen pixel and GL_LINEAR skips most of them. Animated pictures are a separate case: ShowPictureFrame rewrites the changed region on each frame, so any mipmap chain would go stale straight away.

I'll build the mipmaps lazily. Before each table draw, DrawTableFrame calls a helper right after ShowPictureFrame, passing app.table.zoom. If the zoom is below 1.0, frameCount is at most 1, and the texture has no mipmaps yet, it raises GL_TEXTURE_MAX_LEVEL and asks the GL to generate them. glGenerateMipmap is not part of GL 1.1, so I add it to FramebufferCalls and look it up alongside the other framebuffer entry points. If the lookup fails, the helper simply returns, and the texture keeps its plain linear filter. Otherwise, while minified it uses GL_LINEAR_MIPMAP_LINEAR with the high max level, and at or above 100 % it goes back to GL_LINEAR with max level 0, so the result matches a texture that never had mipmaps.

I need a textureMipmapped flag in GameState. It must be cleared whenever the texture is replaced, in UploadPictureTexture and in DeletePictureTextures, or a new texture would be treated as already having mipmaps. The helper binds the texture, and with no texture named it does nothing. Tests should check three things: no mipmaps at zoom 1.0 or above; mipmaps made once when zooming below 1.0 and the filter switching back on return; and an animated picture never getting mipmaps. Re-uploading should reset the flag.